Hit-test codes and the wParam of the size message are plain uint32_t constants grouped in namespaces. Nothing stops a hit code from being compared with a size kind or with any stray number. Window moving and positioning also take four loose int32_t arguments, so x, y, width and height can be passed in the wrong order without a complaint. These should become proper typed codes, with the number only appearing where the value goes into wParam or lParam. Moving and positioning a window should take a rectangle. Behaviour and the numbers sent in messages must not change.

Right now the window system core sends Msg::Size with a SizeKind value straight into wParam. It does this in OpenWindow, in the minimise branch of ShowWindow, and in Maximize, Restore and ApplyGeometry. DefaultProc compares wParam against Hit::Caption for NcLButtonDown. It returns Hit::Client for NcHitTest. For SetCursor it takes the low word of lParam as a uint32_t and compares it to the Hit:: constants to pick a cursor. This works because these are all plain integers. That same fact is the weakness: a SizeKind, a HitTest and a show command are all interchangeable numbers. MoveWindow and SetPosition each take four int32_t values in a row, and those are easy to misorder at a call site.

The shared header is turning Hit and SizeKind into scoped enums over uint32_t, named HitTest and SizeKind. It also adds a ToWire helper that gives back an enum's underlying value. Once that lands, every place in this file that puts one of these codes on the wire needs an explicit ToWire. That covers the four Size deliveries, the ternary in ApplyGeometry, and the NcHitTest return. I put ToWire around the whole ternary and not around each branch, so both arms stay SizeKind and there is a single conversion.

Reading the code back is the other direction. In SetCursor I cast the low word to HitTest once and compare it against the enumerators. That keeps the chain of comparisons typed. An unknown code simply matches no branch, so cursor stays 0 and the function returns 0, the same as now. For NcLButtonDown I compare wParam with ToWire(HitTest::Caption). Casting wParam to the enum would also work, but comparing on the wire side keeps the raw value as a raw value. The header also gains IsSizingEdge. I could use it for the sizing-border cases, but those branches need to tell the axes apart for the cursor shape, so explicit comparisons still make sense there.

For geometry, MoveWindow and SetPosition move to taking a const Rect&, to match the interface declarations. The clamping stays exactly as it is: a negative width or height still becomes 0 through std::max. In SetPosition, Swp::NoMove and Swp::NoSize still select which parts of the target are copied into the current rect. The unused half of the rectangle is ignored, as the interface comment now says. I considered a Point plus Size pair instead. A Rect fits better because ApplyGeometry already works in Rects and Rect::FromXywh is at hand.

The Rect type apparently renames Intersect to Intersected, matching its Translated elsewhere, so PresentLayered and ChangedPixels need to follow. Other backends, the interface implementers and every caller of MoveWindow and SetPosition also need updating. Callers that send or compare Hit:: or SizeKind values will need a look, because scoped enums no longer convert implicitly and those uses will fail to compile until fixed.

Tests should pin down that the numbers on the wire do not change. A maximize should deliver Size with wParam 2, a minimize 1, and a restore or open 0. The default NcHitTest should still return 1. SetCursor with each edge code should still choose the same system cursor. MoveWindow with a negative width should still produce a zero width. SetPosition with NoMove or NoSize should keep the original origin or size no matter what the passed rect holds.